Today a malformed layout text in the program shows up only as a runtime exception, found by a test that parses every layout collected from the sources. We want the program's layout texts checked by the compiler, so that a bad layout cannot build at all. Tests and tools that put layout texts together while running still need to build layouts, and must still report a clear error for a malformed text.

The Layout constructor currently takes a std::string_view and throws std::invalid_argument on a malformed text. This read-test file builds layouts from its case tables with `Layout(c.layout)` in the integer, fixed-point and single-precision loops. Once Layout's constructor takes only a compile-time-checked LayoutText, those calls stop compiling, because the case layout is a runtime value held in a struct. The tests need the runtime path, the static `Layout::fromRunTimeText`, which still parses the text and throws on a grammar fault. I am not making the case table constexpr and pushing LayoutText through it. These cases are deliberately data-driven, and the named runtime entry keeps them simple. It also keeps them visibly separate from the program's own layouts.

A source-scan test will forbid `fromRunTimeText` in program files outside textio. Test files are not under src, so using it here is fine. The same switch is needed in the differential, files, and fuzz tests. The assertions themselves stay as they are: status and value per case, with the text and layout streamed on failure. Only the way the layout is built changes, so the existing expectations still cover the behaviour.